The update page today shows only a banner, and the engineering tab has no way to act on the mouse's whole configuration image or on single XDATA bytes. Users need to load a patch code (.bin) file, program it, look at and restore the automatic backups, and read or write an XDATA address, all from the window. Writes that replace the whole image should ask for confirmation first and report their result on the status line, like the bottom bar's operations. The new texts should appear in both languages, and tests should be able to answer the confirmation question without a dialog.

Right now MainWindow keeps everything that talks to the mouse private. runOnMouse checks requireDevice and the error page, runs the operation, reports it through sayResult and redraws the session, and it returns nothing. askFile is the only place that opens file dialogs, and it knows two kinds, SaveProfile and LoadProfile. There is no confirmation step, and no way to put a plain line on the status line that is not a device::Result. The new update page and the engineering operations will need all of these, and I don't want those pages to reach into MainWindow's internals.

My plan is to define a small OperationHost interface that the pages take by reference, and have MainWindow inherit it privately. The private inheritance matters because the pages get the host capabilities through *this, while outside callers of MainWindow still can't see workspace() or runOnMouse. Passing the whole window, or wiring up a set of separate std::function callbacks, would either expose too much or spread the plumbing around. runOnMouse will return std::optional<device::Result>. A page then knows when the guard refused (nullopt) and can tell that apart from a failed result, for example to keep a loaded file or to refresh the backup list only after a real write. sayLine sets lastResult_ and lastResultFailed_ and refreshes the status line, which gives the XDATA read/write messages and the "needs address" hints the same place as everything else. askFile becomes chooseFile. FileDialog moves into the ui namespace so the pages can use it, and MainWindow keeps its old name through an alias so existing tests still compile. Kinds other than save fall through to the open dialog. Only LoadProfile gets the Str010 title, and any other kind gets an empty title for now.

Confirmation follows the same pattern as the file chooser. A settable Confirmation callback answers when it is set, and otherwise a QMessageBox::question decides, with Yes meaning go. I also need to construct the update page inside groupBoxes_[5], construct the engineering operations at the top of the ts_Engineer sheet, call retranslate on both, and call the update page's opened() when Page::Update is picked, so that it forgets a previously loaded file. The member pointers start as nullptr and are set in buildPages. Retranslate probably runs only after that, which I should confirm.

Tests should check three things. runOnMouse returns nullopt and says nothing when no device is present or the error page is up, and it returns the result when it runs. A confirmation callback that answers false stops the whole-image write. sayLine updates statusText() along with its failed flag.